Reading an indicator's graph parameters succeeds even when the caller passes no parameter block, or one of the wrong size, for a kind that has a block (the Alligator's is 44 bytes). A wrong size should be refused both on read and on write, and a refused read should leave the caller's graph block and buffer untouched. A correct read after a set should return exactly the block that was set.

The Alligator test currently asserts that VizorGetGraphParams returns 1 when called with a null block and size 0. That only passes because the read accepts a size that does not match the kind's block. A caller that passes the wrong size gets a success code and cannot tell that its block was never filled. I want one size rule for both directions: the block size must equal the kind's size. The kinds without a block (types 1, 2 and 34 in the extremes test) accept only size 0. The check has to come before anything is written, so that a refusal leaves the graph block and buffer as the caller had them. If I validated after filling the graph block, a refused read would still overwrite it, and the byte-pattern test would catch that.

In the Alligator test I expect the null, size-0 read to return 0, then do a proper read with sizeof(AlligatorParams). After setting the block I read it back and compare it with memcmp, which pins that Get returns the stored words unchanged. Other tests that read with a null block probably need the same update; that still needs a look.